While the port scan verifies a newly found source, a blocking read on that port can hang with nothing to tell the driver which port it is stuck on, so the wait cannot be ended. During verification, the port under test should be known so a blocked read can be interrupted. It should be cleared afterward.

Right now Verify loops for up to kVerifyMs, calling RealReadABuffer on the candidate index until it sees all of the 0x4001F field bits or ReadSleep is set. It returns early from inside the loop in two places: on a failed or empty read, and on a full fix. Nothing records which port is being verified. So if a read blocks, whatever has to end that wait has no port to act on. I want to publish the index in g_Driver.TestPort with AtomicWrite before the loop and reset it to -1 afterward. Whoever ends a blocked wait probably reads it, and that reader needs a look.

Because of the early returns, setting and clearing the field would need a reset at every exit. Instead I turn the success return into a delivered flag checked by the loop condition, and the failure return into a break. That gives a single exit where the field is cleared. I guard both writes with index >= 1 so the -1 "none" value never gets overwritten with an invalid index. A test should check three things: TestPort equals the index while a read blocks, it is back to -1 after success, failure, timeout or ReadSleep, and the return values are unchanged.